Drawing the snake costs one full texture state switch per segment: enable, bind, set the env mode, begin, end, disable. A long snake, up to a board-filling 576 segments, makes each frame needlessly expensive. I want the snake drawn with the same pixels and order but far less per-frame overhead.

Today CTexture::draw enables GL_TEXTURE_2D and GL_BLEND, binds the texture, sets GL_REPLACE, emits one quad between glBegin/glEnd, then disables blend and texturing. CGame::pass calls it once per segment, so the state churn scales with snake length even though every segment uses the same texture. I'll split draw into a state-on step, a quad-emitting step and a state-off step, and add a method that takes a vector of CPoint cells plus a cell size and emits all quads inside one glBegin/glEnd. I'm not caching state across calls or building a vertex buffer. That would touch the window and other textures, while this keeps draw's output identical and localised. Order stays head to tail, and cell (x, y) maps to pixel (cellSize*x, cellSize*y), as the old loop did. An empty list just toggles state with no quads.

The header needs vector and game/Point.h. switchOff can be static since it touches no members. CGame::pass then calls the new method with segments and CELL_SIZE, and food keeps using draw. A frame bench should time the ordinary case and the full-board worst case against a clear-and-flip floor. A check should confirm that the pixels match per-cell draw.